ALSA devices whose names are too long for the 31-byte driver-name limit are currently cut to their first 24 characters before " (ALSA)". Two devices that share a long prefix then look alike, and the cut name is not reliably one the driver list can load. Long names should never be cut blindly. A long PCM name should keep its start plus a short tag derived from the whole name. A card should appear under its short id. Equal names should still be numbered, and whatever name is listed must load the device.

The test listsConfiguredDevicesUnderNamesThatFit builds its expectation by taking each configured device, cutting it with left(24) and appending " (ALSA)". That assumption is the problem: cutting loses whatever tells two devices apart. It also never checks that the listed name is accepted by the controller's driver list or by loadAsioDriver. The duplicate check calls AlsaCardList::description with only a name and a QList<QString> of taken names, so it has no way to express a card's shorter id.

I want the test to state the intended naming. Names that fit are kept whole. The over-long last device becomes its start followed by "~" and four hex digits of an FNV-1a hash of the whole name. The result still totals 31 bytes with the suffix, giving "a_device_name_much_~aa9f (ALSA)". I take the tagged value as a fixed literal rather than recomputing the hash in the test, so a change to the hashing shows up as a failure. The test then checks that controller->driverNames() contains that name and that loadAsioDriver opens it, calling ASIOExit afterwards to leave no driver loaded for later tests.

For cards, description gains a second argument for the shorter name, and taken becomes QList<QByteArray> to match byte-length limits. The edge cases to pin are these. An empty shorter name with a clash still numbers, giving "same name 2 (ALSA)". A long card name falls back to its id, "ProEight (ALSA)". The same card listed a second time numbers the id, giving "ProEight 2 (ALSA)". Class ids must still follow the device rather than the list order, which the existing namedDevices check keeps covering.